The profile text class keeps its own copy of the UTF-8 and UTF-16 byte-order marks and its own way of decoding Unicode text so that a U+FEFF right after the mark is kept. The shared text-encoding code that reads other files needs the same knowledge. Two copies can drift apart, and then a profile and another file with the same bytes would be read differently. Profiles should recognise, strip and write back their marks, and decode UTF-16 content, exactly as the shared code does, with no change to how existing profiles load or save.

Today the TProfileText constructor checks the raw bytes against three local constants: kUtf8Mark, kUtf16LeMark and kUtf16BeMark. A UTF-8 mark is cut off after three bytes and the rest is kept as is. A UTF-16 mark is cut off after two bytes, and the remainder goes through a local decodeUtf16 helper and is then turned into UTF-8. Without a mark, ReadsAsAnsi chooses between Ansi and Utf8Unmarked. Bytes() reverses this by putting the same constants back in front, and for UTF-16 it re-encodes the stored text with a QStringEncoder. Both decode helpers build a QStringDecoder with Stateless and ConvertInitialBom, so that a U+FEFF at the very start of the content survives and is not silently dropped.

The problem is duplication, not wrong behaviour. The shared text-encoding header is where a file's marks and encodings are meant to be understood. It now gets a mark descriptor, a function that finds the mark a text starts with, and a decoder that keeps every U+FEFF. The profile code should use those and stop carrying its own constants and decoder setup. Otherwise the two readers can disagree about which bytes are a mark or about a leading U+FEFF.

I will rewrite the constructor around ByteOrderMarkOf. An empty Encoding means no mark, and that branch stays exactly as it is. A UTF-8 mark slices off mark.Size bytes. Any other mark is UTF-16, so I map the encoding to Utf16Le or Utf16Be and decode the rest with DecodeKeepingMarks. Slicing by mark.Size, not by hard-coded 2 and 3, keeps the lengths in one place. decodeUtf8 stays as a thin local wrapper, because Bytes() still needs to turn the stored UTF-8 back into a QString before re-encoding. I could have kept the local helpers and only swapped the constants. That would leave the ConvertInitialBom reasoning in two places, which is the drift I want to remove.

On the writing side, the two UTF-16 cases differ only in the encoding, so they can share one body. It picks Utf16LE or Utf16BE from m_encoding and prefixes TByteOrderMark::Of(encoding). Of returns a view, so it needs toByteArray() before being joined with the payload. The UTF-8 case does the same with the UTF-8 mark. The QStringDecoder include goes away, but QStringEncoder is still used.

Edge cases to keep in mind. A file that is only a mark should give empty text and write back the bare mark. Content whose first character after the mark is U+FEFF must keep it in both UTF-8 and UTF-16. ByteOrderMarkOf has to check the UTF-8 mark and the two UTF-16 marks without confusing them. That lives in the shared code and still needs a look there. The shared decoder's comment says invalid bytes become U+FFFD. I should confirm this matches what the old local decoder did for malformed UTF-16, such as an odd trailing byte.

Tests should check that each of the three marked encodings, plus unmarked UTF-8 and Ansi, gives the same m_encoding and text as before. Bytes() must return the input unchanged for each of them, including inputs where a U+FEFF follows the mark and inputs that are only a mark.